The audio code's free functions for checking and reading MIDI tune files start with a capital letter. Much of the surrounding code already uses lower camel case for functions and methods. That mix makes the API inconsistent to read and call. The names should follow the project's lower-camel-case style.

In the audio namespace, free functions use PascalCase, among them MidiFileProblem, which walks a buffer and returns empty text when it is a playable MIDI file, and ReadMidiFile, which reads a file whole, checks it, and throws DeviceError. Other code uses camelCase, such as nameForMessages in the same file and methods like setTuneFileName. The capitalised names stand out, and they seem to be part of a wider rename that also covers the player methods, the gfx helpers and the test MidiWriter. I am renaming them to midiFileProblem and readMidiFile without touching behaviour. This is a rename only. No checks, messages or limits change.

The header declarations have to change with the definitions. So does the internal call in readMidiFile, and so does every caller, including the MIDI check tests that call audio::midiFileProblem. I still need to search for any other callers of the old names. The existing tests pin this down: if they compile and pass unchanged apart from the rename, the behaviour is the same.